The library exports its references as RIS or BibTeX only. People who write with pandoc, Zotero or other CSL tools need CSL-JSON, and today they must convert by hand, which mangles names and drops fields. I want a CSL-JSON export that offers a .json file name by default and puts each field where CSL expects it. Authors should be split into family and given parts only when that split is clear, and hostile or stray control characters must not leak into the output. The file should format correctly when pandoc's citeproc reads it.

Today the export tests cover two formats. ProposedExportName is checked for RIS and BibTeX, and the BibTeX output is read back by real outside tools: pybtex formats every entry and JabRef reads the file. A new CSL-JSON format deserves the same treatment. Checking the structure alone is not enough. An independent reader has to accept the file and format it. Pandoc's citeproc is the obvious choice, so the environment check needs to fail loudly when pandoc is absent, as it already does for pybtex and JabRef. The install-deps script probably needs pandoc added, and I still need to look at that.

Names are the subtle part. In CSL an author is either family plus given or a single literal. I only want to split "Smith, John" and "van der Berg, Anna Maria", keeping particles with the family and trimming runs of spaces. Anything ambiguous stays whole as a literal. That covers "Ann Müller" with no comma, Chinese and Korean names (even "王, 小明" with a comma), two commas as in "Smith, John, Jr.", and an empty part as in "Smith,". Guessing wrong is worse than not splitting. Format controls such as U+202E and line breaks are removed before the split, so "Evil,\u202E\nEve" still becomes Evil and Eve. A name that is only whitespace and a zero-width space becomes an empty object. A data-driven test on a name function, compared as compact JSON, pins each of these rules down exactly.

For whole entries I check the file first with python's json.tool, so plain syntax errors surface on their own. Then I parse the file and assert the specific keys. The id should equal the BibTeX key, so both exports agree. The type is article-journal when a journal is known and plain article otherwise. The issued field should hold date-parts [[2019,3,4]] when a full date is known and just [[2024]] when only a year is. The page should be "123-145", with container-title, DOI and ISSN in CSL's spellings. For the hostile entry, controls vanish from the title and the newline in the journal becomes a space, while braces and quotes stay literal because JSON needs no TeX escaping. The malformed DOI "10.5555/{bad}" is dropped rather than emitted. The URL gets its space and quote percent-encoded. An entry with no metadata has no author key at all.

Then pandoc, with a nocite of everything and plain output without wrapping, must give exactly four references. Each expected set of fragments must appear in exactly one of them. Chicago author-date writes the first author inverted and later ones in natural order, condenses the pages to "34 (2): 123–45", writes "n.d." when there is no year, and sets titles in title case, so I expect "Evil Title" and "Nothing Known". Counting matches per reference rather than searching the whole output keeps one entry's text from satisfying another's expectations.

The complete article's metadata is now needed by two tests, so I move it into a helper, completeArticle, that takes the author list. The existing completeness test keeps its authors, "Ann Müller", 王小明 and "Smith, John". The CSL test passes "Müller, Ann" so that the family and given split actually shows up.

Finally, ProposedExportName for CSL-JSON should keep the same base name as the other formats and swap the extension for .json. I assert that against the existing expected names, so the format joins every existing naming case without new rows.